The capture viewer reads a capture file once, when it opens it. If the capture is still being recorded, the window stays frozen at whatever the file held then. The user has to close the window and open the file again to see newer frames, marks or the updated summary. The viewer should keep up with a growing capture on its own. It should say in the status bar when it can no longer follow the file. It should also offer a manual reload in the View menu, bound to F5, in both the Qt viewer and the Win32 viewer.

Today CaptureViewer builds its window and starts a poll timer for loading, plus a play timer for playback. After FinishLoading has listed the marks, shown the summary and called ShowAll, nothing looks at the file again. The model appears to already expose a Follow call that returns a Growth of Same, Refused or Changed, with a reason string, along with a FollowMs interval. So the missing piece is a GUI-side driver. I'll add a third QTimer, follow_, set to FollowMs and started at the end of FinishLoading, so it only runs over a loaded index. On Same it does nothing. On Refused it stops itself and puts the reason in the status bar, with a hint that F5 loads the file anew; silently freezing would look like a hang.

On Changed I redo what the new data affects. The unit combo's seconds entry is renamed from model_.UnitChoice, probably because the span has changed. The summary is shown again, dirty_ is set and Apply runs. Rebuilding the marks menu on every tick would disturb someone browsing it, so I rebuild it only when its action count stops matching three fixed entries plus model_.Marks().size(). The Win32 ViewerWindow gets the same handling with FollowTimer, though it simply calls NameUnits and ListMarks every time.

Reload lives under View next to Show All, with F5. It returns early while a load or an export is in progress, because restarting then would trample them. Otherwise it stops following, disables Export until the new load finishes, shows the loading status and calls StartLoading. The next FinishLoading restarts the timer. The test opens a truncated capture, writes the whole file over it, and waits until the frame count and the summary match a fresh LoadCapture. It then presses F5 and checks that a different index appears with the same frame count.